The parts window costs too much while a song plays. Every row has its own level bar widget and its own keyboard widget. Up to 32 rows are repainted on a fast timer, and that timer keeps running even when the window is minimised. The window should do far less work while playing, and it should stop sampling entirely while it is minimised, then pick up again when it is restored. Its controls should also take commands only while a song is open. What the window shows for each part's level, peak and keys must stay the same.

Right now each Row in frmParts owns a PartLevel and a KeyStrip. Both are QWidgets, and buildRow places them per part. showRowCount toggles their visibility along with the row's labels and toggles. Every tick of the 33 ms timer pushes a level into each visible row's level bar, and a key set into its keyboard too when something new was published, so the window carries up to 64 small widgets that repaint one by one. follow() starts the timer only when isVisible() is true and the sequencer is playing. A minimised window still counts as visible, so it keeps sampling for nothing.

I'll fold every row's level bar and keyboard into one painted widget, meters, that covers the whole column from kLevelLeft through the keyboard. PartLevel and KeyStrip become plain drawing helpers. PartLevel's setLevel and clear will report whether the drawing changed, so meters can repaint only the rows that moved. One widget holding 32 meters is cheaper than 64 separate children, and it keeps the per-row bookkeeping in one place. showRow will take the row index rather than a Row&, because the meter state lives in meters and not in the Row. I'll relax the interval to 50 ms. follow() will also check isMinimized(), and a changeEvent override will call follow() on WindowStateChange so the timer stops and resumes with the window. A separate showOpen will enable the controls only while a song is open, tracked by an int that starts at -1 so the first call always applies.

The tests need to read levels and keys through meters->level(i) and meters->keys(i). The sampling scenarios should gain a case that minimises while playing (expect no sampling) and then restores (expect sampling again). The end-state silence check should run only when the last step leaves sampling off.